When a document is opened while an effect runs on the document shown, or partway through opening a run of files, its view becomes the active one even though its window is not on screen. Commands then act on a hidden document instead of the one the user sees. Only the document on screen should ever be the target of commands. A document opened during an effect should come to the front once the effect is kept or dropped.

Right now `CPictoravellView::OnCreate` hands the new frame to the host and then calls `Activate(true)` unconditionally. The document lookup path in `OpenImageDocument` also asks the host to activate the frame and then activates the view itself. While an effect runs, the host refuses the switch, yet the view still becomes the active one. The same can happen while the main window holds a run of files back. So the active view and the shown tab disagree, and commands go to a document the user cannot see.

Rather than chase every caller, I will override `Activate` so that activation is ignored unless the host reports the view's frame as shown, via a new `IsDocumentWindowShown` query. Deactivation still passes through. `OnCreate` stops activating at all and leaves that to the host. When the effect ends, the host brings the pending window forward, and showing it activates the view. A test should open a file during an effect and check two things: the active view stays on the shown document until `LeaveEffectMode`, and after that the new document is both shown and active.